The Access test that checks no link, copy or backup of the back end's files carries the signing key out produces a compiler warning about an ambiguous else. This breaks builds that treat warnings as errors. It should compile cleanly without changing what the test checks.

In the loop over candidate files, the test uploads each one through putFile and records the resulting code. When holdsKey is true, it expects that code to be "unauthorized". That check is a bare EXPECT_EQ under an unbraced if, with a streamed failure message. GoogleTest's EXPECT_* macros expand to their own if/else construct. Placed directly under an unbraced if, that expansion makes compilers warn about a dangling else. With warnings promoted to errors, the test target probably fails to build.

The smallest fix is to put braces around the body of the holdsKey branch. That removes the ambiguity without changing the assertion, its message, or the control flow that follows. I could instead rewrite the check as a combined condition, but that changes the failure output and the logic. Braces are simpler. Other unbraced EXPECT_* uses in this file or in other tests probably need the same treatment, which still needs a look. No new test is needed beyond confirming the file compiles warning-free and the test behaves as before.